The Hilbert history uses one constant, kSums, for two unrelated counts: the kinds of row sums and the sub-filters whose sums run one row past a pass's outputs. Both happen to be five today. The ahead buffers in the history and in the per-pass work area, and the loops that load and store them, are sized and bounded by the row-sum count. Changing either count would quietly break the other. I want the two counts kept apart so each buffer and loop follows its own meaning, with behaviour unchanged.

Today HilbertHistory carries a single kSums = 5 whose comment says it counts both the kinds of row sums and the sub-filters one row on. The row-sum kinds are the RowSum enum values kWe, kWo, kW, kE and kO. The sub-filters that run one row further than a pass's outputs are F1s, F1a, F2b, F0b and F1b. This file names those with a separate Ahead enum. HilbertHistory::ahead, FastFirWork::ahead and both loops in subFilterSums are all dimensioned by kSums. One of those loops restores row 0 of each such sub-filter from the store when going on; the other saves row `rows` at the end. The array of Batch pointers those loops walk is declared with five initialisers and no explicit bound.

The arrangement only works because both counts equal five. It has no separate cause. Suppose a sixth sub-filter had to look one row ahead, or a row-sum kind were added or dropped. Then the loops would walk past the pointer array or stop short of it, and the ahead storage would be the wrong size. The compiler would say nothing. That coupling is the thing to remove.

I'll give the history its own kAhead = 5 next to kSums, with its own comment. The ahead arrays in both the history and FastFirWork will be sized by it, and the load and store loops in subFilterSums will be bounded by it. The pointer array `ahead` in subFilterSums gets an explicit bound of kAhead. If someone later changes kAhead without adding an initialiser, the missing slots become null. Changing kAhead without touching the list then fails at the first use instead of silently using the wrong count. A static_assert would catch it earlier, but the explicit bound at least ties the list to the constant. The sums arrays stay sized by kSums because they really hold row-sum kinds.

I could instead derive the count from the local Ahead enum by adding a trailing count member. But the history's storage lives in another file, outside that enum's reach. The constant therefore has to sit with HilbertHistory, and once it does the Ahead enum is dead weight. Nothing in this file indexes with its names: the loops use plain integers and the pointer list spells out the fields directly. So I'll drop the enum and move the F1s…F1b order into the RowStore comment, which is where the meaning of `ahead` is explained. The comment on subFilterSums should also stop saying "Ahead sub-filters". It should describe them as the sub-filters that run one row further, whose row 0 is the previous pass's last row.

What else needs a look: RowStore::aheadOf, and anything else that indexes or copies the ahead arrays, such as the code that hands HilbertHistory storage to a RowStore. Each of those should index up to kAhead, not kSums. I'll check them, along with any remaining use of the Ahead enum's names elsewhere in the project. Edge cases are few because both values are still five. The change should not alter layout size or numbers. The goOn path, with skip = 1 and aheadRows = rows, and the fresh path, with skip = 0 and aheadRows = rows + 1, keep their arithmetic.

For tests, the existing checks should pass unchanged, because this is a relabelling. The useful pin is continuity: filtering a signal in one call should match filtering it in several consecutive calls that go on through the history, to within rounding. That exercises the store-and-restore of the ahead sums across passes and calls. Splits should include a call boundary that falls mid-pass, and runs long enough to overflow kRows of held sums.